Translated UI text is written inline across the code. Each call site passes its Russian, Ukrainian and English strings to a chooser, so the consent dialog, the Git identity dialog, the error log, the merge and conflict status messages and the keyboard help all hold their own copies of every language. That makes the strings hard to review and keep consistent, and adding a language or fixing a wording means hunting through widget code. I want these strings looked up by a stable key from one shared source. The texts users see in each language should stay the same.

Right now the consent dialog builds every visible string with uiChoose, passing three QStringLiteral arguments in Russian, Ukrainian and English order. That covers the window title, the intro paragraph about offline documents and local-only acceptance, the checkbox agreement text, the load-or-save failure message, and the Retry, Exit and "Accept and continue" buttons. The same pattern shows up in GitIdentityDialog, ErrorLogDialog, KeyboardHelpDialog, MainWindow's error badge, and AppState's merge and conflict messages. Each site owns its translations, so a wording fix or a new language touches dozens of widget constructors.

My plan is to move to uiText, a lookup by key such as "welcomeToCorvane", "consentExplanation", "consentAgreement", "consentLoadFailed", "retry", "exit" and "acceptAndContinue". The other obvious route would be Qt's own tr() with .ts files. But the code already has a runtime language chooser in uiChoose, and keeping selection in our own helper avoids adding a translator pipeline and the questions around loading it. Short keys like "retry" and "exit" are generic on purpose, so other dialogs can reuse them instead of duplicating the three strings.

One case needs care. The error badge today concatenates "New errors: " with the count. Written as a keyed string, it is better as a template where the number is substituted with .arg(unseen). Word order can then differ by language, but the stored text must contain a %1 placeholder in every language, or arg will not insert the count. The same applies to any future parameterised key. For strings without placeholders, uiText just returns the text, so the QLabel, contentButton and addAction calls keep their shape. I also want to keep the evaluation timing the same. In AppState the comments say the texts are chosen when the action starts, and the locals stay computed at that point. In the consent dialog the strings are resolved in the constructor as before.

The key table itself has to exist somewhere the helper reads from, with all three languages per key. The texts have to be carried over verbatim, including the typographic apostrophe in Ukrainian words like "комп’ютері" and the ellipsis character in "Completing merge…". I need to check how uiText behaves for an unknown key. It probably falls back to English or returns the key, and I should decide which, since a typo in a key would otherwise silently show raw identifiers. The remaining uiChoose call sites in GitIdentityDialog, for example the mode buttons, follow the same conversion. Whether uiChoose can be deleted afterwards depends on remaining uses elsewhere, which I still have to search for.

Nothing about object names, close guards, layouts, the fixed 560 width or the accept and exit handlers changes. The Exit action still resets m_outcome and rejects, and Accept still calls acceptDocuments. Only the string sourcing is different.

Tests should pin down two things. First, for each supported language, every key used in the code resolves to a non-empty string that matches the previous inline text. A table-driven test over the known keys would catch missing translations and typos. Second, the formatted "newErrors" key yields the expected text with the count inserted in each language. A dialog-level check could also confirm that the consent dialog title and the accept-documents button label match the selected language.